Editing a model's state in the models window can store the wrong department. When two departments share a name, or differ only in letter case, or contain `*` or `%`, confirming a change writes another department's key into the model row. Models whose names hold such characters, an apostrophe, or "ß" can also bring up the wrong model or department when chosen. A change should keep the department the row already has unless the user types a different department's name. It should rewrite exactly the model that was picked. Otherwise data silently ends up under the wrong department.

Form5 shows a chosen model with its key in `txtID_MODELLO`, its department key in `TxtID_REPARTO`, and the department's name in `DataCombo3`. `Cmd_Edit` asks one question and, on yes, rewrites the row in `Tbl_Macchina`. The existing tests cover the question forms, a "no" answer, failures, and rewriting only one model's copies. None of them covers departments whose names collide. The symptom suggests the form probably finds the department key again from the name text when it saves. That might be through a pattern match, a case-insensitive search, or a first-match lookup. If so, a namesake stored earlier wins. A name with `*` or `%` can match another row. An upper-cased "Straße" becomes indistinguishable from "STRASSE".

I want the save to trust the key the form already holds. If the department text is left as shown, the stored `ID_REPARTO` stays the one loaded with the row. If the user retypes the same name, even in another case like "Officina", that still counts as the same department, so the key is kept. Only a genuinely different name, such as "MAGAZZINO", should resolve to that department's key. Re-resolving the name every time would be simpler. It cannot work, though, when two departments are both called "OFFICINA": no lookup by name can tell them apart. The key on the row is the only reliable fact. The stored `REPARTO` text, however, should be exactly what the user left or typed, whether "Officina" or the original spelling.

Choosing a model has the same weakness. Models named "TORNIO*", "TORNIO%", "Tornio" beside "TORNIO", "Straße" beside "STRASSE", or "L'80" beside "L'80 B" must each load their own key, machine name, department name and department key. Editing each in turn must then touch only that row. The apostrophe case matters because quoting into SQL text is a likely break point. Parameters or key-based selection avoid that altogether.

The same idea is being applied elsewhere: the departments window chooses items by their own row and key, and Form10 chooses machines by their stored name. Form5 should follow the same rule, and its helpers must select by key rather than by name. I still need to look at how Form5 fills `DataCombo3` and `TxtID_REPARTO` on selection and how the edit path builds its update. Both places need fixing.

For tests, I am adding a data-driven case that stores departments in a given order and attaches the model to one of them by position. The rows cover: a namesake with only the state changed, a namesake in another case, the name retyped, the name retyped in another case, the first of two namesakes (so the fix does not simply prefer the last one), another department typed, and a wildcard namesake. Each row sets the state to "Superata" and confirms. It checks that exactly one prompt appears, that the stored `ID_REPARTO` is the expected key, and that `REPARTO || '/' || Stato` equals the typed or shown name plus "/Superata". For the awkward-names case, each model is named after its own department. The test opens the form afresh for each one, checks every field after choosing, and gives each a distinct state. It then reads back machine, state and department key per model and checks one prompt per edit.

The edge cases I must keep in mind are an empty typed name and retyping a namesake. When someone types a name that two departments share, and it is not the row's own, it is probably ambiguous. These tests leave that case alone. I should not quietly pick one, and I will leave it for a separate decision.